Copying a file's data, which cross-device moves rely on, does not respect sparse files. A source with large holes comes out fully allocated whenever the copy falls back to read and write, and copy_file_range may not keep the holes either. The copy also keeps reading for as long as the source keeps growing, so it can pick up bytes written after it started. The copy should write only the source's data and leave its holes as holes. It should end at the size the source had when the copy began, or smaller if the source has shrunk since.

Today CopyFileData calls copy_file_range from offset 0 in chunks of up to 1 << 30 bytes. It stops when a call returns 0. On EXDEV or an unsupported error it falls back to pread and WriteAll until a read returns 0. Every byte up to the real end is copied, so the read/write path writes the zeros of each hole as real blocks. What copy_file_range does with holes is up to the file system. Because the loop runs to EOF and not to a fixed size, a file that grows during the copy carries the new bytes into the copy. The move path probably compares the source's size and mtime afterwards to notice a writer at work, and that check is easier to reason about if the copy never goes past the size it began with.

My plan is to fstat the source first and treat st_size as the end. Then I walk the source with SEEK_DATA and SEEK_HOLE and copy only each data extent, at the same offset in the target. At the end I ftruncate the target, which gives it its length and makes any trailing hole a real hole. I prefer this over scanning buffers for zero runs, because that would turn written zeros into holes and change the file's layout on its own terms. SEEK_DATA/SEEK_HOLE follows the source's actual layout, and it is more portable and simpler than a FIEMAP ioctl.

To serve every extent I pull the copying loop out into a helper in an anonymous namespace. It takes a start offset, an end and a shared use_copy_range flag. The first EXDEV or unsupported error switches every later extent to read/write, so the test is not repeated per extent. The helper clamps each copy_file_range request and each pread to the room left before the end. It still keeps the small stack buffer first, so the 128 KiB vector is only made when there is more to copy. It reports how far it got, which lets the caller see that the source ended early.

Some cases need care. If lseek with SEEK_DATA fails, or the size is 0, I cannot tell holes apart. Some files in /proc report size 0 and still have data. So in that case I copy the whole file to its real end, passing the largest off_t as the end. If SEEK_HOLE returns ENXIO, or an extent copies short, the file has shrunk, and I lower the end to what was actually there. If SEEK_DATA from a hole returns ENXIO, only a hole is left up to the end. A racing writer could make SEEK_HOLE report something odd, so I clamp the hole to at least data + 1 and at most end. That makes every round move forward and keeps the loop finite. Before the final ftruncate I fstat again and use the smaller of end and the current size. The copy then never claims more than the source had at the start or than could be read. When the last extent reaches end, I return early with no truncate, since the writes already set the length.

The header comment for CopyFileData needs a rewrite. It should say that the target is empty, that holes stay holes, and that the size comes from ftruncate, at most the starting size, with the whole-file fallback where holes cannot be told. The includes gain algorithm for min/max and limits for the largest off_t. The callers in the move code probably should compare the source after copying, and that still needs a look.

Tests should check several things. A sparse source with a hole in the middle and one at the end should copy to identical bytes and the same size. Where the file system supports holes, its allocated blocks should be about as small as the source's. A source that grows during the copy should give a copy no longer than its starting size. A source that shrinks should give a copy of the smaller size. Forcing the read/write fallback should keep the holes as well.